The level and delay page, together with its look-and-feel fixture, sizes its per-output arrays and loops with a page-local output count. The actual number of output channels is defined elsewhere. The page should take its output count from that shared definition so the two cannot drift apart.

The fixture's constructor fills a static table of eight speaker roles, from SPK_FL_TWEETER through SPK_SUB, sized by LD_OUTPUTS. It then copies that table into g_SpkRole.byOutRole and calls g_SpkGroups.Analyse(). The dialog sizes its role buttons, meters, on/off and polarity buttons, output edits, spins, sliders and m_OutDelayCtl the same way. It also uses LD_OUTPUTS for its message-map ranges and its loops. None of this page code sizes anything by OUTPUT_CHANNELS, yet byOutRole belongs to the shared speaker-role model. If the two counts ever differ, the memcpy or the loops over byOutRole could go past the array's bounds.

I'm switching every use, the fixture included, to OUTPUT_CHANNELS instead of keeping an alias. That way a single name governs the count. Which header defines OUTPUT_CHANNELS, and whether LD_OUTPUTS can then be deleted, still needs a look. A compile check, or a static_assert that kRoles matches byOutRole in size, would lock the relationship in place.